When the delimiter is left to detection, saving a grid as CSV quotes every field holding any detection candidate, so negative numbers, dates and sums such as "1+2" come out quoted, unlike what a spreadsheet writes. Only a field holding the written ",", a quote or a line break should be quoted. With OemConvert, a delimiter code page 437 lacks (such as "§") becomes "?" and the file reads back as one field per line. Such a save should be refused before the file is touched. A file with only a header, loaded without LoadFirstRow into a grid with no fixed row, should leave its one row empty. A file cut shorter during a load must never stop the program.

Today the writer decides quoting with HoldsDelimiter. When Options.Delimiter is 0, it looks for any character in CandidateChars, the whole CsvDelimiterCandidates set. The idea was that the reader judges the delimiter only by what stands outside quotes. The cost is that "-12", "2024-01-05" and "a;b|c" all get quotes in a file whose written delimiter is ",". No spreadsheet writes them that way, and every such field pays for a find_first_of over the candidate set. I want the rule a spreadsheet follows instead. A field is quoted when AlwaysQuotes is set, when it holds a quote, when it holds the delimiter actually written, or when it had a line break and JavaCSV is off. The candidate logic and the include of CsvDelimiterDetection go away.

Rather than rebuild the options-derived state for every field, I'll gather it once into a line writer that holds the options and the written delimiter. It also gets a table of special bytes: the quote, CR, LF, and the delimiter when that is a single byte. The fast path can then tell a cell that needs no encoding, which is most cells, and copy it as it stands. With the delimiter fixed in the constructor, the quoting test becomes a plain find of that one string. A delimiter given explicitly already behaved this way, so ";" keeps quoting "a;b|c" and leaves "x,y" bare.

Second, WrittenDelimiter runs the delimiter through StringToOem when OemConvert is on. A character outside code page 437 comes back as "?" without complaint. Every line then holds no real delimiter, and the reader sees one field per line. I'll check for exactly that case: the OEM text is "?" while the source text is not. A real "?" delimiter must still pass and write "a?b". The check throws EDelimitedTextError with the message "The delimiter § has no character in the OEM code page (437) that OemConvert writes". Because the delimiter is worked out when the writer is built, before any file is opened, the refusal leaves an existing file as it was. The test writes "old\r\n", asks for "§", expects the throw and the exact message, and checks the bytes are unchanged. It then saves with "é", which 437 has, and loads the file back into a grid with the same settings.

The loading side needs two fixes whose code I still have to read closely. One case is a file holding only its header, loaded with LoadFirstRow false into a grid with no fixed rows. The grid keeps one row, and that row probably keeps its old contents now, while it should come out empty. The test fills a 3×3 grid with "x", loads "Call,Band", and expects one row of three empty cells. The other case is a file cut shorter while it loads. If the reader maps the file or trusts its starting size, a truncation could probably raise a signal and end the process. It should instead end the text read where the file now ends, or raise an exception.

Testing the truncation in-process would take down the test runner, so I'll fork. The child sets OnFileProgress to truncate the file to nothing at the first notice, then loads 20000 lines. It exits 0 if the load throws or if every row read matches the file's first lines ("K" plus the row number, "-12" in the third column), and exits 2 otherwise. The parent checks with waitpid that no signal ended the child and that the exit status is 0. This needs sys/wait.h and unistd.h.

The quoting test saves seven cells twice, with delimiter 0 and with ";". It pins the exact bytes, including doubled quotes and the line break written as character 11. The unit cases in the writer's own tests flip to match, and the benchmark gains negative numbers and dates. It also gets a plain writer of the same bytes, so the save has a fair baseline beside libcsv's load.